The korin data module is not yet registered at start-up the way the zek module is. Registering it should succeed, and registering it a second time should also succeed and leave the first registration intact. Otherwise start-up reports "could not register korin module".

BuiltInDataModules already returns three entries. Entry 1 is the zek module, with its failure line and a callable registerModule. The current test only checks that entry. Entry 2 already carries the "could not register korin module" failure line, but it probably has no working registration function behind it yet. So korin is not actually built in, and start-up either skips it or reports the failure line. The earlier test shows that line being printed when registration fails.

I plan to give the korin entry a real registration function, probably modelled on zek's. That function has to tolerate being called twice: a repeat call keeps the existing registration and still returns true, so it is idempotent rather than a duplicate-name error. I still need to check whatever registry korin writes to, so that a second insert does not overwrite the first or fail.

The test should pin down several things. The list still has exactly three entries. Entry 2's failure line is the korin text. Its function is non-empty, which I assert first so the calls below never run on an empty function. Calling it twice returns true both times.